In the TextFile tests that loop over rows (menus and start popup, search window), each iteration tears down the test fixture and process itself. Iterations should no longer do their own cleanup, so that teardown happens in one consistent place rather than being repeated inside every loop body.

Right now the two table-driven tests, MenusAndTheStartPopupPasteTheChosenLine and SearchWindowPastesAFoundLineAndInsertAppendsTheTypedOne, call finish(t, p) at the end of each row iteration. That happens after expect_ends_with_zero and the edit-text check, and in the search test also after the memo.txt file comparison. So every row has to remember to clean up. I expect cleanup is moving somewhere shared, probably to whatever creates t and p or to the fixture's teardown, so these explicit calls would double up or go against that new ownership. I still need to confirm where that happens before I drop them.

The simplest step is to delete the per-row finish calls and leave the assertions alone. One edge case matters: if an EXPECT fails partway through a row, the cleanup still has to run. A shared cleanup handles that better than a call at the end of the loop body. I will check that nothing later in a row depends on finish having already run, for example reading memo.txt after the process exits. In the search test the file check comes before finish, so that ordering holds.